When a pedigree file is saved, each individual's F coefficient is written in whatever display format is set. That can be rounded decimals or a fraction. When Kinvar reads the file again, the F comes back as a different coefficient. Saved pedigree files should always carry an F text that reads back bit for bit as the same float, using as few digits as possible.

Right now WritePedigreeFile passes ped.settings.numberFormat to FormatNumber for each F. It also heads the column "F_" when the format is 0. So whatever users pick for display decides the precision stored in the file. The reader turns the F field into a double with strtod and then into a float, so any rounding in the text becomes a real change in the coefficient. The writer should ignore the display setting and always produce an exact text under a plain "F" heading. My plan is to start from std::to_chars on the float, which gives the shortest round-tripping text and picks fixed or exponent form, whichever is shorter.

The catch is that the reader goes through double. It rounds twice, and for a few values the shortest float text lands on the next float up. 7.038531e-26 is one such value. So I check each result the way the reader would: strtod, cast to float, then a memcmp of the bits. If the check fails, I fall back to general format on the widened double and raise the digit count until it reads back, capping at 17, which is always the exact double. Tests should pin fixed cases like 0.28125, 0.1 and 1/3, the exponent cases 1e-05 and 1e-45, and the double-rounding value. They should also sweep random floats in 0..1, checking that each reads back bit for bit and uses no more significant digits than the fewest %g needs.